Cutting a range of moves into the stock is slower and heavier than it should be. Each cut receives the move records as CPU memory and pushes them to the GPU again. That happens even though the toolpath's moves already live there. The tool's compute program is also built afresh for every cut. A long playback or batch therefore redoes large uploads and shader setup over and over. There is also no way to hand the cut's GPU buffers back when the stock lattice is dropped. Cuts should work directly on the moves already on the GPU, send only what the requested range needs, and reuse tool programs. Those buffers should also be releasable when the lattice goes away.

Today `MillCut::cut` takes a `std::span<const GPUMoveRecord>` along with `firstEnd` and `endEnd`. It keeps a `records_` SSBO next to the chunk index and report bits, so it probably copies the records into its own buffer on every cut. The tool side lives in the helper `toolProgram`, which makes a new `BaseToolShader` (or one of the polygon wrappers) for each call and sets its uniforms. The profile block is a bare `GLuint` inside an optional. That is why the class needs a hand-written move constructor, move assignment and destructor. Batches are held to 65,535 chunks, and one chunk is 128 invocations, hard-coded as `kInvocationsPerChunk`.

The root cause is that `MillCut` owns data it should only borrow. The toolpath's moves are already uploaded for drawing. I will pass a `MoveStream` and bind its buffer instead, and drop `records_` entirely. Then the only per-cut upload is the chunk index for the range. Programs go into a `MillPrograms` member so each shape's shader is built once and rebound afterwards. The profile block becomes a `gpu::UniformBuffer`, and with it the special member functions go too. I also want `kInvocationsPerChunk` to come from `GPU_CUT_GROUP_SIZE`, so the C++ side and the shaders cannot drift apart. I will split `cut` into smaller steps: `writeIndex`, `bindTool`, `setCommonUniforms`, `bindBuffers`, `dispatch`, `readReport` and `sizeReport`.

I considered keeping a small private copy of just the range's records, which the present structure suggests. It would still cost an upload for every batch during playback, and the stream is already resident. Indexing into the full stream means the chunk index has to cover the stream's record numbering. Entry k counts the chunks of the range's moves that end before record k. Entries outside the range stay zero, and the shaders must stop searching at the range's end.

The awkward part is stale data. Since the index buffer spans the whole stream, a previous cut's entries would linger. I will track `indexWrittenFrom_` and `indexWrittenTo_` and zero that span before writing the new one. `RangeIndex` carries `firstChunk`, `endChunk` and `extraChunks`. The extra chunks are probably where the partial move's rays go, since it is not a record of the stream. Chunk counts are passed along with `chunksFrom`, because they may start before `firstEnd`. The report is sized to the stream's record count, but it is read back only for [firstEnd, endEnd). An empty range with no partial move should dispatch nothing. Shapes without a mill shader still cut nothing, and `bindTool` returns null for them.

Other code has to follow. `StockCutter` takes a `CutPath` that bundles the GPU toolpath and a `ToolAssignment`, which moves out of the cutter's header. It gains a `release()` that calls `mill_.release()` and then resets itself. After a release, the next cut must recreate the buffers. `PartialMove` now spells out `toolpath::kMoveCut` because the using-declarations go away. Whoever owns the lattice should call the release when it drops it. The shaders need to read the index over the stream's numbering and honour the range end; that still needs a look.

Tests should check four things. Two different ranges cut one after another must give the same lattice as cutting each on fresh stock, which catches index entries left over from the earlier range. Reported moves must come only from the requested range, and a partial move must still cut. Cutting again after a release must work. Finally, a range longer than one batch must split at the 65,535-chunk limit without dropping rays.